The index-check test helpers still reach into the index file by moving the file position and then reading or writing. The file layer now offers positioned reads and writes, and the storage code and the other test fixtures are moving to them. This fixture should move too, so every test reaches the file the same way.

In this fixture, Damaged flushes the page cache, seeks to the page offset, reads a page image, lets the caller corrupt it, then seeks again and writes it back before running Check. Child seeks to root_ and reads the root page to pull out a child offset. Every access casts the unsigned offset to int32_t for Seek. The rest of the storage layer and the shared TestHost and TreeFixture code now call ReadAt, WriteAt and TruncateAt instead of Seek followed by Read or Write. I'll make the same swap here so this file stops depending on the old calls and follows its neighbours.

ReadAt and WriteAt take the uint32_t offset directly, so the casts go away. Flush still comes first, and the page size and slot arithmetic in Child stay as they are. I don't expect a new test. The existing damaged-page checks pass only if each write lands on the page that the following Check reads. I still need to confirm that the default short-read behaviour of ReadAt matches the old Read here.